The backtest benchmark reports its timing as soon as the run-ended signal fires. The per-draw list fills in over several event-loop turns after that, so the reported line count is partial and the longest-turn figure leaves out the filling work. The benchmark should wait until the list is complete. It should then report how long the filling took and how many lines appeared out of how many expected. That way UI stalls during listing are measured too.

Right now the backtest bench function waits on BacktestWindow::runEnded with untilSignal, which also records event-loop turns. It then prints the elapsed ms, turns.longestMs() and the blockCount of txtDraws right away. The per-draw list is filled a part per turn after the run ends, so that count is whatever happened to be appended by then. The turn measurement also stops before the filling work, which is exactly where long turns could hide. I need an expected total to wait for. Reading the history file with readHistoryRecords and taking draws.size() gives that without touching window internals. It does assume the list gets one block per draw, which I should confirm against how the window writes it.

I'll spin a local QEventLoop with a 1 ms poll timer. It quits once blockCount reaches at least the total, and a singleShot at kRunTimeoutMs guards against a list that never completes. Polling is simpler than hooking document change signals, and it keeps the turns tracker running so longestMs covers the fill. I time the fill with benchClock. The output prints both figures plus "N of M lines", so a timeout shows up as a short count instead of silently passing. An empty history, with total 0, quits on the first poll.